The slave side exposes a standalone exception builder, plus a TCP form method wrapping it, that lets callers make an exception reply for any function and code outside normal request handling. It widens the public surface and forces the server's exception routine and function field to be public. Remove that path so exception replies come only from serving a real request. Tests must still prove those replies carry the request's address and, over TCP, its transaction and protocol identifiers.

Today `build_slave_exception` builds a `Server` over empty tables, writes the function into the public `fn_`, and calls the public `exception(code)`. `TSLTCP_Form::BuildException` wraps it, passing `kSlaveFrameMax` as the request length whatever the frame really holds. That is the only reason `exception` and `fn_` sit in the public section. The form method is probably unused apart from that. I will drop both entry points and move `exception` and `fn_` into the private section, next to the other response builders. The form source then no longer needs `<cstring>`. Keeping the helper behind a test-only flag is the obvious alternative, but it would keep a second way to reach the same bytes, and that way can drift from what the server actually sends.

The existing `exceptionBuilder` test relied on the helper, so I will rewrite it to go through `serveBytes` with fresh `SlaveTables` and real failing requests. For RTU, a read of 30 registers from 1000 at unit F7 should answer F7 83 02 with its CRC. For ASCII, an unsupported function 07 should answer :F7870181. For TCP, transaction 1234 and protocol 5678 should come back unchanged with length 0003 and the body F7 83 02. The test should assert that a reply is sent and compare the whole frame, so address, identifiers and checksums are all pinned down. A non-zero protocol identifier matters because it shows the header is copied from the request, not rebuilt from defaults.